When output goes to a console, it is written in one call. On Windows 7 the console takes at most 64 KiB per write, so long output such as `show --json` fails or comes out cut short. Console output of any length should appear whole, with no character broken at a boundary, and a real write failure should still be reported.

Today, `WriteTo` checks `GetConsoleMode` to see whether the handle is a console. If it is, the UTF-8 text becomes wide text and goes out in a single `WriteConsoleW` call, and the result counts as success only when `written` matches the wide length. The comment I am adding states the cause: Windows 7's console takes at most 64 KiB in one write, and `show --json` produces more than that. A single large call is therefore the problem. The `WriteFile` path for redirected output, with its CRLF conversion, is a different route and I leave it as it is.

My plan is a small helper that writes the wide string in fixed pieces of 8192 wide characters, well under the limit. I chose a fixed chunk size over querying any limit, because it is simple and holds on every version. A chunk must not end on a high surrogate, or a character outside the BMP would be split across two calls. So when a chunk is not the last one and its final unit is a high surrogate, I shorten it by one. Every call must still report writing its full count, or the helper returns false. This keeps the old all-or-nothing meaning of the return value. Empty text makes no call and counts as success. A test should write console text longer than one chunk with a surrogate pair placed right at the chunk boundary, and check that the pair is written in one piece.